Several test files each define their own near-identical prompt stub: it answers every message box with OK, keeps the texts, and refuses URLs. These copies drift and repeat boilerplate. The tests should share one recording prompt, and each file should keep only the overrides it actually needs.

This test file defines a local RecordingPrompt class that derives from MCUserPrompt. It overrides MessageBox to append the text to m_texts and return kPromptOk, and overrides OpenUrl to return false. The same class is copied almost word for word into several other test files. Some of those copies extend it with file choosers, colour dialogs or popup tracking, and the line-popup test also keeps its own m_messages, m_icons, m_menus and m_nChoice. With a shared MCRecordingPrompt in a support header, this file only needs to include that header and alias the name, so every use of RecordingPrompt and m_texts keeps compiling.

I use an alias here rather than a subclass because this file adds no overrides. The files that do override further can derive from the shared class instead. The shared class has to keep m_texts and return kPromptOk. It probably also needs to record icons and popup menus, with a settable choice, because the popup tests rely on those. The line-popup test renames m_messages to m_texts. A test should pin down that message texts are still collected and that no unexpected messages appear.